File names that were saved with broken accents, for example "CoraÃ§Ã£o.mp3" or "Jo\xE3o.mp3", can only be stripped today, because "Remover Acentos" removes accents. Users want a way to repair such names back to their proper accented form, such as "Coração.mp3". The "Remover Acentos" button should stay as it is and keep its current behaviour.

Right now "Remover Acentos" (SpeedButton6) has one action. Its clicked handler, SpeedButton6Click, runs RunTransform with TNameTransform::RemoveAccents. That turns a garbled name into something even worse instead of the intended accented word. The repair logic I need probably sits in core/AccentNames through PlanAccentNames, which gives a plan that RunPlan can apply. I don't want to add a new button, because the toolbar layout should stay as it is. So I'm putting the repair in a right-click menu on SpeedButton6. I set its context-menu policy to Qt::CustomContextMenu and add a QMenu with one action, "Consertar acentos nos nomes". The menu pops up at the mapped global position. It is parented to the button, and both the menu and the action get object names so a test can find them.

The new slot RepairAccentNames has to be declared in the header. It returns early when ListInput has no entries, and it passes SpeedButton6 to RunPlan, probably so the button is disabled while the plan runs. The test should open files with mojibake names and with Latin-1 byte names. It triggers the action and checks the names on disk. A name that can't be decoded cleanly, like "Ãgua.mp3", must stay unchanged. The test also checks that no error dialogs appear and that the contents of "João.mp3" are untouched after the rename.